For a parameter above 1 and many classes, this distribution's expected frequencies come out as infinity or NaN, because a^x of the larger values exceeds the double range. The expected values should stay finite and correct there, so fits on long tails keep working.

Today ErwartungswerteBerechnen builds each term as std::pow(a, x_i) / x_i and hands it to NormierteTerme. With a above 1 and a large last value, pow overflows to infinity, and the normalisation probably turns the classes into NaN. Since the classes are normalised afterwards, any common factor in the terms cancels. I don't need the log-space route that other members use for an underflowing start value. I can simply measure every exponent against the last value, xL = in.x[in.stat.n], and compute a^(x_i − xL)/x_i. For a above 1 that is the largest exponent, so no term can overflow. I apply the shift only when xL·log(a) exceeds 700. Below that, and for any a up to 1 where the log is not positive, the offset is 0 and the results stay exactly as before.

With the shift, terms far below xL may underflow to zero. Relative to the large classes they are negligible, so that is acceptable, and term(0) gets the same offset. A test should fix a above 1 with a large last value and check that the classes are finite, sum to the total, and match a reference computed at higher precision or in logarithms. A second check should confirm that moderate inputs give unchanged numbers.